The way-laying tests carry intermediate ASSERT checks of their own setup, such as the slope code of a ramp field or the way type on a station row. They clutter the tests without testing the behaviour under test. Trim them so each test states only its real expectations.

In SlopesForestsAndBuildingsOnTheSegment, a bare assertion follows SetHeights that the ramp field (21, 20) has teile_diff() of 2. RoadsRunOnlyAlongEmptyStationRows likewise asserts that (121, 100) holds kWayRail right after DragTrack. Both only restate what the helpers just set up. The slope is also covered by the next expectation, wegteil 14 with kDirsEW on that field. The rail check only guards the snapshot that LayRoadAlongX is compared against. The same kind of setup assertion is being dropped in the other test files too, for example the teile_diff checks in the bridge and tunnel tests.

I could keep them as documentation, but the comment beside SetHeights already says what the ramp is. The track drag is plain from the call itself. The behavioural EXPECTs stay as they are: the wegteil/richtung tuple, the LayRoadAlongX return of 0, and the SameWorld comparison. If a helper ever breaks, those will still fail, just with a less direct message. That is acceptable here. No production code changes and no new test is needed.